When the MCUboot command (-pb) runs and imgtool is absent, the user gets only "Image Generation Process Failed", with nothing about what failed or where to look. A key or image that the template names but that is not on disk produces no clear message either. The run should name every missing key or image, with its parameter and the path looked for, and name the missing imgtool with its expected path, all in a single run. An imgtool that is present but cannot start should report the system's reason.

At the moment mcubootCommand sets the template mode and path and calls generateMCUbootGen directly. When ChildProcess::run fails, the generator logs a bare "Image Generation Process Failed" and returns McuBootNotRun. A missing imgtool, one that cannot be executed, and missing inputs all look alike, so the user fixes one thing, runs again, and only then hits the next problem. What I want is one run that lists everything the user still has to put in place. So before generation I walk runFiles(), keep only the "pb" command, and for each file that is neither written nor a template (role "template file" or "linked template", which were already read) I check QFileInfo::exists. Each miss gets an Error naming its role and path. If anything is missing, I still call imgtoolInPlace so that a missing tool is reported in the same run, and I return McuBootNotRun without starting imgtool.

imgtoolInPlace goes on Ulkey because the generator needs it too. When run fails, it reports a missing tool with the path it looked at. If the file is there but the failure is FailedToStart, it shows errorString. Any other failure keeps the old message. One edge case matters: when the inputs are all present the pre-check does not call imgtoolInPlace, and the generator's own call then reports a missing tool, so that error appears only once. Tests need to cover the new not-found line with the program folder's Utilities/Linux/imgtool path, and a non-executable file in imgtool's place producing the "cannot be started:" prefix with no output written.